When the process exits while the stage clock thread is running, for example because a library calls exit(), the exit path waits only a short time for the thread to stop. If the thread is waiting in the message pump for the window to regain focus, it gets detached and keeps running while the statics it uses are destroyed. The exit should instead end that wait as well, so that the thread is always joined cleanly before shutdown continues and never outlives the data it touches.

Right now the static ClockThread destructor calls RequestClockStop and then waits on g_finishedWake, up to CLOCK_EXIT_WAIT_MS, for a g_finished flag that the thread's lambda sets after RunCountdownThread returns. If the flag shows up in time, it joins the thread; if not, it detaches it. The timeout exists because the thread may be stuck in the pump waiting for focus, and the stop flag does not reach that wait. A detached thread that keeps running while statics such as g_gameMutex and g_wake are torn down is worse than the abort this code was written to avoid. Making the timeout longer would only hide the problem.

The cleaner approach is to guarantee that every wait the thread can be in ends at exit. The countdown's second already ends on the stop request. For the pump, InitLibrary registers an atexit hook that sets gSystem.endRequest. atexit handlers and static destructors run in reverse order of registration, so a hook registered after g_clock is constructed runs before its destructor. Once that is true, the destructor can call RequestClockStop and then an unconditional join. That makes g_finished, g_finishedWake, CLOCK_EXIT_WAIT_MS and the wrapper in StartStageClock unnecessary, and the thread can simply run RunCountdownThread. One edge case needs handling. If exit() is called on the clock thread itself, joining would throw, so when the thread id matches the current thread the destructor detaches instead.

The test should start the clock with the focus lost, confirm through a handshake that the thread is inside the pump, then call exit(3). It should expect exit code 3 and stderr output showing the thread left the pump. An alarm should turn a hang into a failure.